Several readers split text into lines on their own: batch input, the user import file and help files. Each copy strips a trailing carriage return, and some also strip a UTF-8 byte order mark and count line numbers. The copies have already drifted: the help file reader ignores the byte order mark. I want all three to split lines the same way, so reported line numbers and Windows line endings behave alike everywhere.

Today ReadBatchInput strips a leading UTF-8 byte order mark, then loops: bump a counter, find the next '\n', take the text before it, and drop one trailing '\r'. That counter goes up for comment and blank lines too, so a rejected line reports its true position in the file. The user import parser repeats this loop almost word for word. The help file reader repeats it without the byte order mark step and without numbering. I'd rather have one shared splitter in tables/text_lines.h. SplitLines returns TextLine values that carry the number and the text. That beats fixing each copy by hand, because the drift shows the copies won't stay in step. Each caller keeps its own skipping and parsing.

The splitter must keep the edge cases the loops handle now. Numbering starts at 1 and counts every physical line, skipped ones included. A last line with no newline is still returned. A trailing newline adds no extra empty line, but "a\n\n" gives an empty second line. Only one '\r' is trimmed. Empty input gives no lines. Tests should pin each of these, plus the byte order mark and CRLF input. I still need to check whether SplitLines strips the mark for help files, which would change their behaviour.